Val() parses numeric text by accumulating digits and multiplying a shrinking fractional scale, so results like "7.66" come out slightly off from the double a literal 7.66 would produce. Comparisons and output built on Val then disagree with expected values. Val should return the correctly rounded nearest double, while keeping its current sign, empty-input and overflow behaviour.

Today Val skips an optional sign, then builds the value digit by digit as value * 10 + d and adds fractional digits times a scale that is divided by 10 each step. Every step rounds, and the scale itself is inexact, so errors pile up and the result is often one ulp or more away from the nearest double. For inputs with no digits it returns 0.0. A non-finite accumulation gives ±max. I keep the same scan to find where the digits end, but record the start and hand the whole span to std::from_chars with chars_format::fixed. That gives correct rounding without my writing a careful decimal-to-binary routine, and fixed stops it from reading exponents or hex that the scan did not accept.

Overflow needs care. from_chars reports result_out_of_range both for huge values and for underflow. So I track whether any integer-part digit is non-zero. If one is, the value is huge and I clamp to max; if not, it is a tiny fraction and I return 0.0. The sign is still applied afterwards. Tests should pin "7.66" equal to the literal 7.66, plus empty input, "-", ".5", "5.", a very long integer clamping to ±max, and a tiny fraction giving 0.